Closing the main window while "save data" is ticked ends the recording without any warning. That happens with the close box, and also with Escape. A stray keypress or click can cut a measurement run short. Before the window goes while data is being saved, the operator should be asked once to confirm. The answer should be honoured. Separately, the window should come back at the size and position it had when it was last closed, instead of at its first size.

Today closeEvent saves the settings unless destroyed_ is set, then hands off to QDialog::closeEvent. Escape goes through QDialog::reject untouched. Neither path looks at saveData_, so recording stops without a word. I'll add ConfirmCloseWhileRecording. It returns true when nothing is being recorded or the dialog is already destroyed. Otherwise it asks a yes/no question through Prompts().AskYesNo. closeEvent ignores the event on a "no" and returns before saving anything. I'll also override reject, so Escape gets the same question. The header comment notes that the close box reaches reject after closeEvent. Without care, one close would ask twice. So a "yes" sets closeConfirmed_, and later checks in the same close pass straight through. A refusal leaves the flag clear, so the next attempt asks again. Keeping the check in one helper stops the two entry points from drifting apart.

For the window place, SaveSettingsAtClose stores pos() and the width and height in the settings. The settings file writes these keys only when the size is positive and reads them with a default of 0. Start-up places the window from them and keeps it on a screen. Tests should pin three things: no WINDOW keys when the size is zero, the key order after UDPPORT, and a negative X surviving a round trip. The close prompt itself is probably easiest to check by hand.